When pack fails to write a package, the explanation it gives is not localized, unlike other CLI errors. Users running in another language should be told in their own language why no package was written, naming the file involved and the system's reason where one is given.

Today a failed pack probably reaches the user through the failure's English() text, which is fixed English. Other errors in this header, such as the sha256 and watch journal messages, already have text slots. I am adding one slot per write problem that gets a message: no sections, cannot create, cannot write, four image problems (unopenable, a folder, not regular, unreadable), and too large. I am also adding kPackReason, which wraps the system reason so that translators control the ": REASON" punctuation. Keeping the reason in its own slot means I don't need a with-reason and a without-reason variant of each message. When there is no reason, an empty string goes in its place.

The new numbers continue after 423, from 424 to 432. Each language's string table still needs checking to confirm it gets entries at these indices. kNone and kStopped get no slot and fall back to English(). Tests should cover each problem's message with and without a reason, and should check that no-sections and too-large messages take no file argument.